Reading a preferences file that nests elements tens of thousands of levels deep makes the application crash instead of rejecting the file. The XML document parser recurses once per level, so such a file overflows the stack before any error can be reported. The format only needs a few levels. Files nested deeper than a reasonable limit should be refused with the usual "Error while parsing … (Line, Column)" warning, pointing at the offending start tag, and built-in values should be used. Files that are nested normally, or slightly deeper, must still load as before.

Right now readPreferences hands the whole content to QDomDocument::setContent. If that fails, it warns with the path, line, column and error text and falls back to built-in values. The format has three levels: root, section and value. Markup inside a value has always been read, as an empty value. The trouble is that setContent recurses for every nesting level, so a deeply nested file exhausts the stack inside the parser and never gets to the error path.

I'll add a pre-pass with QXmlStreamReader, which is iterative, that counts depth and stops at the first start element deeper than a fixed limit of 16. It records that element's line and column. Malformed XML is not this pass's job; setContent still reports it the same way as today. When the pass finds a too-deep element, I fill error with a translated "elements nested too deeply", copy the position into the existing line and column variables, and skip setContent entirely. The existing warning then shows it unchanged. Depth is counted as start minus end elements, so siblings don't accumulate. I chose 16 rather than something tight like 3 so that files with a little stray markup inside values keep loading.

Tests should pin the boundary. A file reaching exactly 16 levels must still parse and yield its real values, for example SHOW_SERVICE true. A file going to 17 levels, and one with about 50,000 levels, must both produce the warning at the 17th start tag's line and column rather than crashing.